Finding the last time set in a stretch of log lines is slower than it needs to be, and it ignores the marker search's choice of instructions. It searches back only with SSE2 or plain byte loops, so it never uses AVX2 or AVX-512, and the TOVRA_MARKER_SEARCH setting has no effect on it. It also accepts any line whose first byte could start a stamp line. Many ordinary "Log:" engine lines match that test, and each one gets fully parsed as a stamp for nothing. The time search should run on the same selectable paths as the marker search, give the same answers, and skip most lines that cannot carry a time.

Today LastTimeIn walks back from the byte before `to - 1`, looking for an LF whose next byte is one of the two `kTimeFirstBytes`. With SSE2 it compares 16 bytes at a time against those two bytes and tries each hit from the highest one down with TimeOfLine. Without SSE2, or for the bytes left near `from`, it runs a scalar loop using MayBeginTime. Only the first byte of a line is tested. Every "Log: …" line in a server log starts with the same byte as a real stamp line, so most candidates end in a full parse that returns 0. The SSE2 block is also private to this file, so it cannot use the wider vectors or the path selection the marker search already has.

I'll move the scan into the marker search code as a shared PreviousTimeLine(from, before, to). It sits beside the other per-path routines, with scalar, SSE2, AVX2 and AVX-512 versions, and follows the same path choice. It tests two bytes of each candidate line: the first byte and the byte at kTimeTellingAt, each matched as a pair from `kTimeFirstBytes` and `kTimeTellingBytes`. This drops "Log: Game engine tick" and similar lines early. LastTimeIn then reduces to a loop. It asks for the previous candidate in [from, before), tries TimeOfLine on it, and if that returns 0 it sets `before` to `start - 1`, the LF just found, and asks again. `<bit>` and the SSE2 header are no longer needed here. The TimeStamp constants the new code reads probably live in this file's header, which still needs a look.

On bounds: the LF at `to - 1` ends the last line and starts none, so the first search runs over [from, to - 1). The shared search only returns lines that have at least the shortest stamp line's length before `to`. That keeps the telling-byte loads, and a full step of them, inside the range, and the static_assert on kTimeTellingAt against kTimeShortestLine backs this up. A line that begins at `from` has no LF before it, so it still goes through MayBeginTime and TimeOfLine. Lines that pass the two-byte filter but are not stamps still reach TimeOfLine, which returns 0, and the search goes on.

The test should check that every path returns the same line starts as the scalar path. Those starts must include every line after an LF that MayCarryTime accepts, and must never include lines that differ from a stamp line in those two bytes. The cases should cover stamp lines at each offset within a step, CR LF endings, the shortest stamp line ending the range, and ranges shorter than a line. Each range should be copied into an exactly sized buffer so that any overread shows under the address sanitizer.